When a serial port receives a steady trickle, the I/O thread always waits a fixed time between reads. At a slow or moderate rate, such as a log at 115200 baud, each wait gathers only a small piece, so both threads still wake many times a second for little data. The wait should follow the pace of the stream: gather a sensible amount per hand-over, never hold data too long, and still treat a fast stream as a flood that is read at once. A typed key's echo must still come through without delay.

Today `Run` decides after each read whether the stream is a trickle. It counts as one if `got` is above zero and below `kTrickle`, and if the pace since `lastRead` would bring fewer than `kTrickle` bytes within one `kReceiveRest`. When this read and the previous one were both trickles, `restUntil` is set to `readAt + kReceiveRest`, a fixed 20 ms. So the rest is the same whatever the rate. A slow stream hands over a few bytes every 20 ms, and a moderate one like a 115200-baud log gets a small take each time. The wake-up rate is set by the constant, not by how much data there is.

I want the rest to follow the pace instead. I will scale the time since the last read by the ratio of a target take, `kRestGathers` (2048 bytes), to `got`, and cap it at `kRestMost` (50 ms) so a slow stream is never held longer than that. The flood test then comes from the same number. If the rest needed to gather the target would be shorter than `kRestLeast` (5 ms), the rate is too high to rest on, so the stream is read again at once. The `got < kTrickle` bound stays, because a single large read is a flood whatever the timing. Tying both the wait and the flood test to one computed rest is simpler than keeping a separate rate formula beside a fixed wait. I also keep the `trickle && trickled` gate, so the first bytes after a quiet spell, and a flooding sender that pauses once, still get no rest.

For edge cases, `got` can be zero, so the divisor is `max(got, 1)` to avoid dividing by zero; `trickle` is false in that case anyway. The rest is a double-based millisecond duration. `std::min` needs the type spelled out, because `kRestMost` is integer milliseconds, and the value must be cast to the steady clock's duration before it is added to `readAt`. That cast truncates, which is harmless here. The comments near the constants need rewriting to describe takes, the cap and the floor. I should check how `lastRead` starts, since a huge first gap only makes the rest hit the cap.

A test should pin down a few things. The rest grows as the pace slows and stops at 50 ms. A rate that would need less than 5 ms is read at once. A read of `kTrickle` bytes or more is never rested on. And a lone trickle read after a flood or a quiet spell does not set `restUntil`.